Route queries that run while another thread edits the world can get mixed answers. Part of a query sees the world before an edit and part sees it after. Solid-space checks in routing, nearest-place lookup and route fields should all answer on the one version of the world the query began with.

Today cGame_World exposes only Is_Solid, which checks the current world including its edits. Solid_As_Built, which checks the level as built without edits, is private. The route code calls Is_Solid for the start, the goal and candidate places. It calls it on whatever world it holds, while the mesh it searches comes from a version taken earlier. If an edit is published between those calls, the query mixes two worlds. For example, a box that cuts a room of rock leaves a part as free space in one version and solid in the other.

I will make Solid_As_Built public and document it as the call for a query that found the world unedited when it began. The route code can then ask the version it actually holds. That is the world itself, or the edited version from Edited(). cRoute_Field keeps that version as a weak_ptr and reports ROUTE_STALE once the version is gone.

The threaded test should add the rock-room case, and partial, standing-point and nearest-goal queries, so that every answer is either with-box or without-box.